When table splitting is on, the multi-threaded buffer salvage, and the clean-file writer that uses it, first look for the tables below the first in one pass over every record on a single thread. Only after that do the spans start, so a large input spends a long serial stretch before any parallel work begins, even though most inputs hold only one table. I want the parallel read to start at once and find those later tables while it reads. The result must stay exactly what single-threaded salvage gives, including rows, line numbers and the run's description.

Right now salvage_buffer_parallel builds a SalvageRun over the whole buffer with the caller's options, describes it into the result, and hands it to read_spans. With split_tables set, that run has to know where every later table begins before any span is read. The header comment I'm about to write says so: the look is a pass over every record. write_clean_rows takes an already built SalvageRun from salvage_and_write, so it pays the same up-front cost. That serial look is the thing to remove from the common path.

My plan is to first read the spans with a run whose split_tables is off. Each span's worker also collects the records the finder needs, through SalvageRun::table_records, into the span's output. The calling thread already takes spans in order, so that is where the OtherTableFinder can be fed, one span at a time. I'm making that a small TableLook class that wraps the consumer. A span with no open break is passed on. A span whose end leaves a break undecided is held until the next span settles it. If a table turns up, or a break is still open past the held span, the look gives up. It then reports a SpanCursor at the start of the held span (or the current one). From that cursor, a run built with the real options reads on through read_window_spans. Every span passed on so far comes before the break, so nothing consumed has to be undone. Inputs with one table never build the full run. Inputs with more tables probably pay the full look only once, on the restart.

I considered running the finder inside each worker, but its state carries across span boundaries. That is why table_records also returns records at a span's start for a break in the span before, and why ordering belongs on the consuming thread. Keeping the old serial pre-pass would be simpler, but it is exactly the cost I'm removing. To share the worker loop without copying it, read_window_spans becomes a thin wrapper over read_spans_as, which takes a SpanReading bundling the run, window, sink factory and a tables flag. SpanOutput gains begin and table_records so the look can locate a span and read its records.

Several edge cases matter. A run with fewer than two expected columns gets no records at all, because one column gives no shape to tell another table by. A stopped span ends everything, so the held span is flushed and the stopped one passed on. After the last span, finish flushes anything still held, since the end closes a break without a table. Because the description can change once tables are found, read_buffer_spans takes a SalvageResult to describe into. It describes before the first span and again on the restart. The single-thread path and the case with split_tables off skip the look and go straight to the full run.

Elsewhere, salvage_buffer_parallel drops its own run and describe and calls read_buffer_spans. write_clean_rows takes the SalvageOptions instead of a run. It builds its own run on the one-thread path and otherwise uses read_buffer_spans with run.result as the description target. salvage_and_write stops building the run up front. read_spans stays for any other callers.

Tests should compare salvage_buffer_parallel to salvage_buffer on several thread counts and check that rows, line numbers and the description match. The inputs should cover a second table well inside a span, a break that lands right at a span boundary, a break that stays open across more than one span, single-column inputs, and a progress hook that stops the run partway. The clean file written on one thread and on several should also be byte-identical.